Two helpers on FolderGate have names that mislead or get in the way. ClearName suggests that whatever stands at the name is cleared, but a plain file is left for the writer to replace. CreateFile probably collides with the Windows API's CreateFile macro wherever windows.h is included, which matters for a tool that runs JavaLoader.exe. Both should get names that say what they do and cannot clash, with no change in behaviour.

Today ClearName looks up the entry kind and returns early when the name is Missing or a PlainFile. Otherwise it clears a special entry and refuses a directory, as its comment says. Callers such as TakeScreenshot then have to check Exists and Remove the plain file themselves, and a reader who trusts the name would miss that step. A name that says a plain file is kept makes those follow-up calls look intended rather than redundant. CreateFile runs that same clearing step, removes anything that still stands at the name, and opens a fresh unbuffered file. Its name matches the Win32 function, which on Windows is probably a macro that rewrites the member name wherever windows.h comes first. I choose renaming over undefining the macro or reordering includes, because that would be fragile across translation units. CreateNew also says more than CreateFile does: whatever was there goes.

This is a pure rename. The bodies, the order of checks and the messages all stay the same. I need to update the declarations and comments in the header, the two definitions, and every caller: CreateFile, WriteWhole, ModuleCopies, the JavaLoader capture in ToolRunner, and TakeScreenshot. I should also grep the rest of the project for other callers. Existing tests should pass unchanged. The useful checks are a Windows build that includes windows.h before the FolderGate header, and that a plain file still survives the clearing step while a directory still refuses.